A tosser log line with a wildly wrong date, such as a junk year far in the past or in the future, currently becomes a day of its own. The run folds that day into the history store and reports it as a day row. A report window reaching far back also makes the run ask the store for, and walk, an enormous span of days. Runs should keep and report by day only the span the store is meant to hold, from the longest report history back to today. Lines stamped outside it should count in no day.

Right now `UseHistory` takes every day that `DaysOf` finds in the held part of the log and keeps it in `view.log_days` and `log_day_numbers`, whatever its date. `FoldIntoHistory` then builds its list of wanted days by walking each window from its first whole day up to the day before `end`. `ChooseDays` walks from `FloorDiv(start)` to `FloorDiv(end - 1)`. Nothing bounds any of these. One line stamped decades off is enough to put a far-off day into the store and a row into the report. A window reaching back many years makes both loops run over every one of those days and query the store for each of them.

The span of days a report can show by day already has a limit, `TimeFigures::kMaxDayRows`, which the comment calls a hundred years and more. I want the store and the run to use that same limit so they never disagree. I'll name it `kHistoryDays` here and work out the held range once in `UseHistory`. Today is `FloorDiv(LocalSeconds(period_.Now()), kSecondsPerDay)`, and the range runs from `today - kHistoryDays` to `today`, inclusive at both ends. The range is stored on the `HistoryView` as `first_held_day` and `last_held_day`, so the fold and the day choice read the same bounds and don't each recompute "today", which could differ across midnight.

I could reject junk-stamped lines earlier, in log parsing. That would change what the log counts report, though, and the stamp is only wrong for day bookkeeping. Dropping those days from `log_days` with `erase_if` before `log_day_numbers` is built is smaller. `erase_if` keeps the order, so the `lower_bound` and `binary_search` lookups stay valid. The dropped lines still count as lines. They just fall in no day.

In `FoldIntoHistory` I'll compute the last day of the loop as `min(FloorDiv(end) - 1, last_held_day)` and start it at `max(first whole day, first_held_day)`. `FloorDiv(end) - 1` is exactly the old condition `(day + 1) * kSecondsPerDay <= end` rewritten, so a window ending at 0:00 still ends with the day before. It also no longer multiplies a day number that could be huge. `ChooseDays` gets the same `max`/`min` clamp. When a window lies entirely outside the held range, first ends up above last, and that has to produce nothing. The existing `end <= start` early return doesn't cover this case, so I need to confirm that the loop body handles an empty range.

The defaults of 0 and -1 mean a view holds nothing until `UseHistory` fills it in. I should check that no path builds a `HistoryView` and passes it to `ChooseDays` without going through `UseHistory`, because such a path would silently lose every day. `ChooseDays` is a template over `View`, so any other view type given to it needs these two fields too. The history display elsewhere should clamp its first day by the same limit, so that the check shows what a run can keep.

Tests should cover several things. A log containing a line stamped far in the future or the past writes no such day to the store and shows no row for it, while its line is still counted. The boundary days `today` and `today - kHistoryDays` are kept, and the days just beyond them are not. A window that starts further back than the limit folds and reports only the held days. A window ending at 0:00 still excludes that final day.